The TextStyleCursor declaration in this header is indented with two spaces, while the project is moving to four-space indentation with access specifiers flush left. The mixed styles make diffs noisy and reviews harder. This header should follow the common style with no change in behaviour.

The struct declaring TextStyleCursor has its constructor, next(), and the members style, length, runs, line_start, line_end and next_index at a two-space indent. The other sources being reformatted at the same time use four spaces. They also move access specifiers like public: to column zero and join wrapped argument lists where they fit the line limit. Changing this header by hand or leaving it alone would keep the inconsistency, so the cleanest route is to run the same formatter configuration over it.

Only whitespace should change. The constructor's parameter list still wraps, and its continuation line just shifts to line up under the new opening. The trailing comments on style and length keep their column alignment relative to each other. No names, defaults or declarations move, so nothing that includes this header is affected. There is no behaviour to pin down. A normal build plus the existing fuzz and unit tests passing unchanged is enough, and the formatter check should report the file clean.